The parameterised slider-scale tests show up only as numbered instances such as Windows/SliderScaleEnds.EndsMapExactlyAndTheMapIsMonotone/2. When one fails, nobody can tell which window scale broke without counting through the table. Each instance should be named after the scale it checks.

SliderScaleEnds is instantiated from kScales with ValuesIn and no name generator, so gtest appends the index. The other parameterised suites are getting readable names from a `what` description field, but SliderScale is a plain range struct, {min, max, pixelAtMin, pixelAtMax}. It is probably used outside the tests too, so I would rather not add a label to it just for naming. The four numbers already identify each scale, so a lambda can build the name from them, something like min_max_over_pixelAtMin_pixelAtMax, using std::to_string. That needs <string>.

gtest names may contain only alphanumerics and underscores, and they must be unique. Underscores as separators meet the first rule. A negative bound would bring in a '-' and break the name. The entries I can see all start at 0, but any remaining entries still need a look. Two scales with identical numbers would also collide, so the table should have no duplicates. No test asserts anything new. The check is simply that the suite still registers and lists under these names.